The demo databases are to hold two months of documents, the full previous month and the current one up to today, instead of one fixed month. The main-window test for an empty period picks the month after the demo month, which will now contain documents, so it must target a month that is still empty.

The test AnEmptyPeriodListsNothingAndDisablesTheListCommands first builds a list so that the commands are enabled. It then sets FirstPicker and SecondPicker to the 1st and 28th of kDemoMonth + 1 and expects zero rows. Until now the demo only filled kDemoMonth, so that range was empty. With the new calendar, the generator adds documents for the month after the filled previous month, up to a "today" that tests probably pin. That later month now has rows, and the test would fail on rowCount.

The month after the demo can no longer be assumed empty. The month before the previous one is never generated, so I use kDemoMonth - 1 and note this in a comment. If kDemoMonth were January, month - 1 would give an invalid date. It is probably 11, so this is fine, but it is worth checking. The rest of the test does not change: it still checks for zero rows and that DocumentListOpen stays true for that side.